The exported TTwoJumper class keeps its closed-state field directly in its public header, so any change to its internals changes the class layout and forces rebuilds of everything that includes it. Move its state out of the header, as other BoardSetup widgets are doing, so that it can change without breaking the binary interface.

TTwoJumper holds a single bool FClosed in its private section, and Closed() returns it inline from the header. The class is exported with BOARDSETUP_EXPORT, so that field is part of the layout clients compile against. Other classes in the library, such as TThreeJumper, TMemo, TRichEdit and TMessageTimer, are moving to a private struct behind a const std::unique_ptr named d, and I want TTwoJumper to match. A plain pimpl is better than keeping the one bool: this class is likely to gain state, and one pattern across the library is easier to maintain.

Since unique_ptr needs a complete type wherever it is deleted, I declare the destructor in the header and default it in the source, after Private is defined. Closed() can no longer be inline, so it moves out of the header too. SetClosed, Click and ComposeWork go through d->FClosed. The constructor must build d in its initializer list, because d is const and every later access dereferences it. The header probably needs a memory include, and I still need to check that. Tests should confirm that the default is open, and that SetClosed emits closedChanged only when the value actually changes.